The C++ sources do not follow one formatting style. Some constructors put their member initializers on the same line as the signature and others do not. Braced lists are written without inner spaces. Several lines run well past a reasonable width. Long call arguments are lined up under the opening parenthesis in some places and indented in others. The page-layout dialog code, the startup forms, the child form and the dialog tests all show this. The code should be brought to one consistent, tool-enforceable layout so that later changes produce only meaningful differences and reviews stop snagging on whitespace. Behaviour must stay exactly the same.

This file holds the page preview, the shared page-layout fields, the new-label dialog and the page-setup dialog. It mixes several layouts. Some constructors keep the base initializer on the signature line, as in TPagePreview and TPageSetupForm. Others put base and member initializers together on one continuation line, as in PageLayoutFields and TNewForm. Braced lists are written tight: the range-for over the spin boxes, the std::min initializer list, the name filter passed to entryList, and the empty TPageRecord. A few statements are far too long, notably the scale computation in paintEvent, the entryList call and the setText call for the non-V3.0 message.

None of this is a bug. The problem is that nothing enforces a style, so each edit drifts, and diffs pick up unrelated whitespace noise. The neighbouring files have the same drift. The first form has long multi-line switch cases and hand-aligned call arguments. The child form's dispatch switch is verbose, and its writeTo message call lines continuation arguments up under the parenthesis.

I want one set of formatting rules and a mechanical pass over the sources, not hand edits file by file. The rules:
- Constructor initializers break before the colon, one per line, with a leading comma.
- Braced lists get a space inside each brace, and a type followed by braces gets a space before them, as in TPageRecord {}.
- Lines are limited to about 120 columns.
- Overlong declarations break before the equals sign.
- Overlong calls wrap their arguments with a plain four-space continuation instead of aligning to the bracket.
- Short case labels may sit on one line with their statement and break.
- Trailing comments are not column-aligned, which shows up in the dialog tests where the padded comments lose their padding.

Applying these through a formatter means the result is reproducible and can be checked later. Hand-tuning only this file would leave the rest inconsistent.

Since only whitespace and line breaks move, I have to make sure nothing semantic changes. The range-for that now breaks after the colon still iterates the same eight spin boxes. The ternary passing samplePage_ or a default TPageRecord is unchanged apart from the space. The std::min clamp for the corner radius keeps 10.0 and the two half-extents. String literals, including the Chinese ones, must not be split or altered; the formatter only wraps around them. In the header, the TNewForm declaration keeps its default arguments, newLayout = true and parent = nullptr, and only wraps. I should also check that no macro or comment position matters anywhere the formatter reflows.

The other touched sources change the same way: the first form and splash form, the child form, the dialog header and the dialog tests. Any file left out would fail a formatting check. Sorting includes and similar reorderings are out of scope unless the rules demand them, and I should look at whether they do before running the pass.

For verification, the build must succeed and the existing tests must pass unchanged. The dialog tests are the useful ones here, for example the automatic paper-size check expecting a width of 940 and the rounding check expecting 424, because they exercise the fields and preview code this file holds. I also want the formatter run in check mode to report no remaining differences, so the style stays pinned from now on.